When the app asks the Win32 window for a client size that the system will not give, such as one larger than the screen or smaller than the minimum window size, the runner asks again on every frame. The result is a SetWindowPos call per frame that never succeeds, and the window may never settle into idle. A size the system has already refused should not be requested again until the request or the outcome changes. The post-input linger period should also be a little longer so that hover delays and animations can finish.

At present apply_requested_size converts the wanted size into pixels at the current scale and compares it with GetClientRect. If they differ, it computes an outer size with outer_size and calls SetWindowPos. Nothing records what happened after that. When Windows clamps the window, for example to the work area or to the minimum tracking size, the client rectangle still differs from the request, so the next frame tries again, and so does every frame after it. That is wasted work. It probably also disturbs the repaint and idle logic, because resizing produces messages.

My fix is to remember the last target in pixels, last_size_asked_, and the client size actually obtained after the call, last_size_given_, which I read back with GetClientRect right after SetWindowPos. The request counts as refused and is skipped when the target matches the last ask and the current client size matches what was given. I compare against both values instead of keeping a simple "gave up" flag. That way a new requested size, a DPI change that alters the pixel target, or a user resize that changes the client area each let the request be tried again. I compute target once and pass it to windows::outer_size_for_client with the style, extended style and DPI. The pixel values used for the comparison and for the request are then the same, rather than outer_size recomputing them from logical units. That helper's exact behaviour still needs a look.

I also raise linger_after_input from 500 to 750 ms. A test should check that an impossible size leads to one SetWindowPos call only. It should also check that changing the request or the DPI makes the runner try again.